The day grid misbehaves in two ways. Text too wide for its cell gets shortened with an ellipsis instead of simply being cut off at the cell edge, as a grid should do. Today's selected cell also looks unselected until the grid gets keyboard focus. Both should look right from the moment the form opens.

The StringGrid constructor sets word wrap off but leaves QTableWidget's default text elide mode. Qt therefore draws long cell text with an ellipsis. Setting the elide mode to Qt::ElideNone lets the text run to the cell edge and get clipped there. The selection problem comes from the palette. Qt paints selected items with the Inactive Highlight and HighlightedText brushes when the view lacks focus, and on many styles those look like no selection at all. So the cell chosen for today looks unselected at startup.

I could restyle selection through a stylesheet or a custom delegate. Copying the Active brushes for those two roles into the Inactive group and setting the palette on the grid is smaller, and it keeps the rest of the style untouched. It goes before MakeItems and before the selection-change connection. A test can check the Inactive highlight brush against the Active one, and check textElideMode().